When a C source, LLVM file or binary object names a code configuration that the instruction-set list lacks, its panel's selector goes blank. Users cannot see what the object is actually set to. The panels should show that name, marked as not in the list. Only a real choice from the list should change the object.

Right now ShowSourceDetails returns -1 whenever the node's tag falls outside m_codeConfigList, and the binary panel clears its selector for a ConfigIndex past the items. The name the object really carries never reaches the UI. SourceConfigBoxChange and CodeConfigBoxChange also store whatever index arrives. So I want BinaryDetails to carry an unlistedConfig string, and a SelectedSourceUnlistedConfig accessor for sources. Both read the node's UnlistedConfig, which I still need to check the tree node provides. The panels can then add that name as one extra item after the list.

That extra item sits at index list size. If the user activates it, the index must not be written as a configuration. I put that check in Workspace through IsListedConfig, so every caller is covered, not just the widget. A valid pick sets the index and clears the unlisted name. ShowBinaryDetails and CodeConfigBoxChange assume a selected binary node exists whenever a descriptor does, and that is worth confirming. Moving between nodes has to drop the previous extra item. Showing a name should not write it back, so the panel should listen for edits instead of every text change. Tests should pin these: a pick equal to the list size changes nothing, a valid pick clears the unlisted name, and details report it.